Scanning a line for Code 39 is slower than it needs to be. readCode39 fully classifies the nine elements at every candidate start just to learn whether they form the '*' start character, and almost none do. Most bars of a line should be rejected cheaply, while every real '*' start is still found.

Today readCode39 first checks start's parity and bounds, then calls character(widths, start, &narrow) and compares the result with kStar. character() sorts the nine widths before it matches an encoding, and the caller runs it at every odd position of a line, so nearly all of that sorting is wasted. The fix is a few comparisons that rule out '*' before character() runs. In '*', the wide bars are the third and fourth bars (w[4], w[6]) and the wide space is the first (w[1]). So the smaller of the two wide bars must be strictly wider than the widest of the other bars (w[0], w[2], w[8]), and w[1] must be strictly wider than the other spaces. I'm doing the same kind of thing the Codabar reader does with its start characters.

The check must never reject something character() would accept as kStar. Strict inequalities reject exact ties. I expect character() cannot call a tie '*' either, but its tie handling still needs a look. narrow is only used after character() runs, so short-circuiting leaves it unused when the check fails. A test should read clean and noisy '*'-started symbols as before. It should also compare the new check against character() on random widths: whenever character() returns kStar, the check must pass.